Several test suites each carry their own copy of the same file-system scaffolding. They create a throwaway directory under the system temp folder, remove it afterwards, and read a file's whole contents back as a string. Some copies name the folder with a random number and others use mkdtemp. Some ignore errors on removal and some do not. We want one shared way for tests to get a scratch directory that cleans up after itself and to read files back. The tests should read the same, and this asset command-line test is one of them.

Right now the AssetCli fixture makes its own folder in SetUp. It builds the name from temp_directory_path plus a random_device number, creates the folder, and calls fs::remove_all in TearDown. It keeps the location in an fs::path member. A local ReadText helper opens a file with ifstream and slurps it through istreambuf_iterator. Tool reads code.txt, out.txt and err.txt with that helper after running the shell command. The DiskWriter, Logger, archive-walk and end-to-end tests each repeat some version of this with small differences. That duplication is the whole problem.

I'll switch the member to the shared files_test::TempDir. Creation and removal then come from its constructor and destructor, so SetUp and TearDown can go. ReadText gives way to files_test::ReadFile. Path can return m_dir / name directly, which means the shared type's operator/ has to produce something that converts to std::string. The other tests lean on that too, for example when they assign dir / "Bob.hie" to a std::string. The shell command needs the folder as text, so I'll use m_dir.Path() there. Write used to take parent_path of a fs::path member. Now I'll wrap Path(name) in fs::path before asking for its parent, so nested names still get their folders created. After that the fstream and random includes are no longer needed.

Another option is to keep a thin local base fixture here. But the goal is one implementation shared across components, and the archive-walk test shows the type also works without a fixture at all. What I still want confirmed is that TempDir really creates a unique directory on construction and removes it without throwing on destruction. The existing tests depend on that, and so does the DiskWriter check that opening m_dir.Path() fails with EISDIR. The CLI tests should behave exactly as before, so running them unchanged is the check.